Two problems at startup. Every Ombrel window gets "Ombrel v1.0" tacked onto its title, but the boxes need exact titles. And two starts in quick succession can both end up running. Only one Ombrel should run per session, and a second start should just open the options window.

Today main sets an application display name, and Qt appends that to every window title. The boxes' titles are meant to be exact, so I'm dropping the display name and keeping the application and desktop names. Whether anything else reads the display name still needs a look. For single instance, main calls notifyRunning. If nobody answers, it builds the platform and Ombrel and only then calls listen. Between that check and listen, another start can also find no answer, so both win.

I'll make the decision up front with claim, which takes a lock file beside the socket and then listens. The kernel releases the lock however the holder ends, so a socket left behind can be replaced without stealing a live one. Simply moving listen earlier would still leave a check-then-act gap. Because listening now starts before Ombrel exists, the handler is attached later through setShowHandler. An ask that arrives before that must be remembered and answered from the event loop. If the lock is held but the holder never answers, claim still returns false. Tests should pin down lockPathFor turning ombrel.socket into ombrel.lock, a second claim failing while the first holds, and a show request made before the handler firing once it is set.